The line-driven command tool reads each stdin line as JSON with no nesting limit, unlike the shell, which bounds the page's arguments. Deep input can exhaust the parser. A line that fails to parse gets only a generic "must be a JSON object" error with no reason given. Answer texts and echoed ids are also re-parsed without a limit.

The profile data directory is created with default permissions, and a failure to create it is ignored. The tool should apply the same nesting limit as the shell, say why a line was rejected, create the data directory private, and stop with an error if it cannot.

Today main parses each line with fw::json::parse(line, nullptr, false), which has no depth bound and yields a discarded value on failure. The id is then copied into ordered form by dumping it and calling ojson::parse again. Each responder's text goes through ojson::parse without a bound as well. A malformed line falls through to the generic check and gets "each line must be a JSON object with a string \"cmd\"", so the caller never learns what was wrong. Before the loop, create_directories is called with an error_code that nothing reads, so a missing or badly permissioned data dir goes unnoticed until later.

The bounded parsers in runtime/json_limited.h are already being adopted by the manifest reader, token deserializer, endpoint loaders and push handler. I want this tool on the same path instead of adding its own depth callback. The limits need care. The arguments sit one level inside the line object, so the line gets kJsonNestingLimit + 1. That way `args` has the same room the shell gives the page's argument object. The id lives inside that line, so converting it with the same limit cannot fail in practice. I still fall back to null so a conversion failure never throws. Answer texts can embed server answers and page arguments that were already read within the limit but sit a few levels deeper, so I give them 2 * kJsonNestingLimit.

For a line that fails to parse, I reply with the generic message plus parsed.error_text() and continue the loop. Because req stays null in that case, no id is echoed. For an ok answer whose text does not parse, the old code put a discarded value under "ok". I fall back to the raw text as a string instead. For errors, a parsed string is kept and anything else becomes the raw text, which matches the old behaviour.

For the directory I call make_private_dirs and fail startup with its error text. The instance guard and the device-key code switch to the same helper, so all three agree on how the data dir is created. I should check whether any other caller in the tool still creates that directory itself.

Tests should pin down several things. A line nested one level past the bound is rejected with a reason, and the next line is still served. Arguments at exactly the shell's limit are accepted. A valid id is echoed unchanged, including numbers and objects. A successful answer that is not JSON comes back as a string. Where the platform allows, the data directory is created with private permissions, and an uncreatable directory makes the tool exit with an error before any command is read.